The view benchmarks each repeat the same startup code. Every one forces the offscreen platform when none is set, reads the sample and data-set counts from the command line (defaulting to 200000 and 20), times how long the survey takes to build, prints a header, and defines its own seconds-to-milliseconds helper. These copies have already drifted apart: one labels the build line "(reference)" and another does not. I want that setup and the unit conversion to live in one shared place so every benchmark starts and reports the same way and a new one needs no copied code.

Right now main in this benchmark does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, then constructs QApplication. It parses argv[1] and argv[2] with atoi, falling back to 200000 samples and 20 sets. It default-constructs a ViewBench::ZanSurvey, assigns it inside a Bench::secondsOf lambda to get the build time, and prints the sample and set counts plus "building the samples (reference)". A file-local ms() turns seconds into milliseconds for every timing printf. The table benchmark has an almost identical block, with a slightly different build label and its own copy of ms().

The fix is to move this into ViewBench next to makeZanSurvey, which already lives there. useOffscreenUnlessSet handles the environment check. announcedSurvey takes argc and argv, builds the survey, writes the build seconds through an out pointer, and prints the announcement. ViewBench::ms replaces both local copies. I use an out parameter for build instead of returning a pair because every later ratio still divides by build, and this lets the survey be a const local bound directly from the return value. I could have put the whole preamble, QApplication included, into one helper. But QApplication has to outlive main's body and takes argc by reference, so it stays in main.

That leaves an ordering question. The survey is now built, and argv read, before QApplication exists. The offscreen variable still has to be set before QApplication is constructed, and it is, because useOffscreenUnlessSet runs first. makeZanSurvey probably does not need a running application, since it only builds sample data, but I need to check that it creates no QObjects or widgets that expect one. argv is also read before QApplication strips Qt's own options. Someone passing something like -platform on the command line would then have it land in argv[1] and be parsed by atoi. The normal use is two bare numbers, so this is acceptable, but the helper's comment should say positional counts come first.

The build time now covers only the survey construction done inside the helper. That is what it measured before as well, so the "x building" ratios, the 5 x target line, and the disable and undo ratios keep their meaning. With the printing now shared, the build line's wording comes from the helper. The "(reference)" wording in this file goes away unless the helper carries it, and I'm fine with a single label.

Elsewhere, every printf that called ms() has to call ViewBench::ms(). That includes the lines inside the TEREV_BENCH_WORKSPACE block, which only compile when that macro is defined and are easy to miss. The table benchmark needs the same edits, including its sort-table row. Any other benchmark that still defines a local ms() will conflict once it also picks up the shared one, so I'll search for leftovers.

There is no unit test for a benchmark main. The check I'll rely on is running both benchmarks with no arguments and with explicit counts. The header should still report the sample count and 20 sets by default. The build time should be nonzero so the ratios are not infinite. The run should work headless without QT_QPA_PLATFORM set, and an explicitly set platform should still be respected. I also need to build once with TEREV_BENCH_WORKSPACE defined.